The finite-output check lets through modules that produce NaN or infinity when a float pin sits at a large value. The processing schedule only rarely drives a float pin to its largest values, so a module with an unbounded gain can pass. For each float input pin, the check should also drive the pin to both extremes of ±1000 on its own, with the audio inputs at large values too. It should fail with a message naming the output, the pin and the value, and suggesting a range on the pin.

Right now finiteOutput runs the probe through the processing schedule, checks every output sample with std::isfinite, and notes how many calls it made. The schedule picks pin values by its own logic. A float pin reaches its largest values only now and then, and probably never at the same moment as loud audio input. So a module whose output grows with a gain pin can overflow to infinity in practice and still pass. A fixture with unbounded gain should make this check fail, and it needs a deterministic worst case to do that.

After the schedule loop I add a focused pass. For each float pin that is not an output, and for each of 1000 and -1000, I fill every audio input block with samples that alternate between +extreme and -extreme. That puts the audio at both signs whatever the pin's sign is. I deliver kPlugStreaming on inputs that have a plug, write the pin's value, and deliver kPlugChangedOnce if the pin has a plug. Then I process one full block from offset 0. The schedule alone would not do this, because changing its weighting would disturb the other checks that share it. If process returns false, I return early, as the existing loop does. Every output sample is checked, and each non-finite sample fails with a message giving the output label, the sample index, the value, the pin label and the extreme, plus a hint that a range on the pin keeps the module finite.

I need the span header for the audio blocks and Plug.h for the plug constants. The note should add a count of the extreme blocks only when there were any. A test should run the unbounded-gain fixture and expect processing.finite-output to report FAIL. Well-behaved fixtures should still pass.